The report command of the command-line tool always masks the SIM PIN and the SMS access code as "****" and always lists every setting, defaults included. A user who keeps a private record of a module cannot get the real codes printed, and a report meant only to show what differs from the defaults is buried in timers and inputs that nobody touched. I want `report --show-codes` to print the codes in place of the mask and `report --changed-only` to leave out settings still at their defaults. Either flag may be used alone or with the other.

The library side already has the two knobs: the report text is built with a codes option (`ReportCodes::Hidden` or shown) and a scope (`ReportScope::Everything` or narrower). The builder's `Code` returns the hidden-code text unless the codes are shown. The tool's `report` subcommand probably still passes fixed options, so codes are always masked and everything is listed. The existing test only checks that "1234" never reaches the HTML. The work is to let the command parse the two flags ahead of the input and output paths and hand them through to the builder.

For the test I want one prepared file and several runs over it, so a table of cases fits better than four near-identical tests. I make the file with `defaults`, then `set` a user name, a SIM PIN, the SMS programming flag and an SMS access code. With no flags the HTML should hold "Jan", the "****" mask and default-only sections such as "Time for exit" and "Input timers", and it should lack "1234" and "ab12". With `--show-codes` it should hold "1234" and "access code ab12", still hold the default timers, and have no "****". With `--changed-only` the name, the mask and "SMS programming" stay, while the codes and the untouched timer sections go. With both flags the real codes appear, the mask is gone, and "Time for exit" is still left out.

The edge case is the two flags together. A flag must also not be taken for a path. I rewrite the same output file on each pass, so every check sees a fresh report. I put the command line in each failure message, because otherwise a failed find would not say which flag combination broke.